Getting format settings for a non-zero language currently takes one of two paths. If a language char-maps list has been loaded, it is used. Otherwise a fresh ICU locale object is built on every call. Both paths should give the same result, and repeated lookups should not rebuild locales each time. While here, the standard-settings builder should stop restating values it already gets from US English.

GetLanguageSettings handles languageId 0 through a static copy of StandardSettings. For any other language it first asks LanguageCharMapsList() and, if that returns a list, uses maps->Locale(languageId, sortId).FormatSettings(). Otherwise it constructs a temporary TIcuLocale(languageId, sortId) and reads FormatSettings from it. So the answer depends on whether the maps list happens to exist, and the fallback path pays for locale construction on every call. I want a single route. I plan to add a WithIcuLocale(languageId, sortId, callback) helper alongside TIcuLocale, probably in the icu_locale header, that hands the callback a reference to a cached locale, and to call it with a lambda returning FormatSettings. That lets me drop the engine_library and collation includes here, though other callers of LanguageCharMapsList still need a look. Settings are returned by value, so the callback must not let a reference to the cached locale escape.

In StandardSettings, the overrides for CurrencyFormat, NegCurrFormat, the thousand and decimal separators, CurrencyDecimals, TimeSeparator and the AM/PM strings are redundant only if UsEnglishFormatSettings already yields ",", ".", 2, ":", "AM" and "PM" with both currency formats at 0. I need to confirm that before deleting them, and I'll put the assumption in a comment. A test should check that the languageId 0 fields stay unchanged, and that a non-zero language gives the same settings on repeated calls, for more than one sortId.